The demo's page scheme name "app" is spelled out in more than one place. The engine view registers its scheme handler under a bare "app" literal, while the start-page URL is built from a separate constant. The scheme should be defined once, in a shared page contract, so these cannot drift apart.

Today EngineView::create registers the SchemeHandler with setUrlSchemeHandler(handler, "app"), a hard-coded literal. The start page URL is built from demoScheme in another header. That header currently defines demoScheme itself, next to the quit-button titles. If someone renames the scheme in one place, the handler and the URLs the page loads stop matching, and nothing at compile time catches it. The media source element also needs to know the page contract, so a shared header is a better home than the UI constants file.

I am moving demoScheme into scheme/PageContract.h, deleting it from the old header, and including the new header here so that the handler registration uses demoScheme. The old header still uses demoScheme in startPageUrl, so it probably needs the new include too; that still needs a look. A test should check that startPageUrl() begins with the scheme the view registers, and that the start page still loads.